Today the checker only learns about new mail when the periodic cycle comes round. With a long interval, a message can sit unnoticed for many minutes. The settings page should offer an option, "M'avertir dès l'arrivée d'un message (comptes IMAP)", for IMAP accounts signed in by password whose server allows it. When it is on, the program keeps a connection open to each such server and announces new mail as soon as it arrives. The result list should update in place. The connections should close when checking is disabled and come back after sleep or a network outage.

Right now the scheduler checks accounts only in cycles. VerifierComptes empties the lists. verifierCompteSuivant then walks through the sections and starts m_dialogue on each one that has a server and is to be checked. finDialogue adds the count to m_totalMessages, builds the line with an optional star and the URL, and emits ligneAjoutee. Nothing keeps the lines afterwards, so once a cycle ends a single account's line can't be updated. Any push-style notification needs that.

The connections themselves belong in a separate owner, ConnexionsImmediates, which the scheduler holds as m_immediat. It decides which accounts qualify: IMAP with password authentication. Accounts signed in by authorization stay with the cycle, because the cycle renews their tokens. The scheduler's job is to keep that owner in step with its own state. The new suivreComptesImmediats follows the account file only while checking is active and the Immediat setting is on, and stops everything otherwise. I call it at the end of each cycle, from setVerificationActive, and from verifierMaintenant when that call resumes checking. The public declaration lets the settings page call it on save. verifierMaintenant also asks the connections to re-read, so a manual check refreshes them. The reveil and connexionRevenue signals go to reouvrirConnexions, because after sleep or an outage the sockets are probably dead.

Lines are now kept. I factor the line building out of finDialogue into ajouterLigne, which records a LigneCompte (section, name with star, result, address, count) in m_lignes before emitting. m_lignes is cleared where listesVidees fires at the start of a cycle. During the cycle, a section whose connection is already connected is not dialled again. Its line comes from the connection's TexteResultat and nombreMessages. A one-off dialogue would only duplicate what the open connection already knows.

When a connection reports, resultatImmediat first checks whether a cycle is running. If it is, the report is queued in m_resultatsEnAttente, since touching m_lignes or the total in the middle of a cycle would fight with the lines being built. At the end of the cycle I take the queue with std::exchange and replay it, skipping sections whose connection has disappeared in the meantime. Outside a cycle, I find the section's line. If there is none, I return; there may be no cycle yet, or the account may have been skipped. Otherwise I swap the old count for the new one in the total without overflow, update the line, empty the lists and re-emit every line in order. The UI has no per-line replace, and this keeps the order intact.

New messages are computed through m_annonce.nouveauxImmediats. When NouveauxSeulement is set, the result text gets the "new" suffix. The first reading on a fresh connection counts as zero new, because anything that arrived before it opened is the periodic check's to announce. Announcing it again would give a false alert after every reconnect. When there are new messages, I hide any visible frame, emit decisionTerminee, and then glissementDemande so the window slides in.

Tests should cover several cases. With the setting on and a loopback IDLE server, a cycle must not dial a connected account. A count change outside a cycle must replace only that line and correct TotalMessages. A change during a cycle must be applied only after the cycle ends. The first reading must not trigger a slide. Disabling checking must close the connections, and wake or connection-return must reopen them, except for servers without IDLE.